A form with a border (for example a bsDialog) places its aligned child controls against its outer window size instead of its client area. An alBottom panel ends up partly under the frame and does not sit flush with the client edges. Aligned controls should fill and share the form's client area.

Today the base control's ClientRect() is non-virtual and returns {0, 0, width_, height_}, the full outer size. The form exposes ClientWidth() and ClientHeight(), but any code that asks a control for its ClientRect() gets the outer size. On a bordered form that outer size includes the frame and caption. So an aligned control is probably laid out against too large a box, which pushes an alBottom bar down past the real client bottom. I plan to make ClientRect() virtual in the base and have the form override it to return {0, 0, ClientWidth(), ClientHeight()}. This keeps every other control unchanged. The alignment code needs a look to confirm it goes through ClientRect() and not width_ or height_ directly.

The test builds a bsDialog with a client size of 496 by 360 and a 44-pixel alBottom TPanel. After Show(), it checks that GetClientRect reports 496 by 360. It then maps the panel's window rect into the dialog's client coordinates and expects top 316, bottom 360 and right 496.